Before a capture request, the receive queue throws away every text-mode byte that is still waiting for its line end. It does this because those bytes could be mistaken for samples. But when a slow board is partway through sending an answer such as "GBTP 1" or a battery reading, the start of that line is lost. Its tail then arrives as a bogus piece, and the answer is never seen. A half-arrived line that clearly begins like a real board answer should survive the drop. The session also needs to know how many battery answers have been cut.

Today `dropPendingSamples()` clears `waitingBuffer` whenever `rawTransferMode == 0`, whatever the bytes are. Then it drops the UNKNOWN and RAW_DATA records. That is right for binary leftovers, which really would pollute a capture. It is wrong for a text line that has only half arrived. Its first bytes vanish, the rest arrives after the capture request, and the board's answer turns into an unknown piece. The session side then waits in vain or reacts to garbage.

I don't want to keep every waiting text. Stale bytes that have sat without a separator are exactly what the drop is for. So the caller tells the queue whether the line is still arriving. I'll add a `lineInProgress` argument, defaulting to false so existing callers behave as before. The session probably derives it from how recently bytes came in, and there is a `lineArrivalMs` window for that. Inside the queue, the waiting bytes are kept only when they could be the start of a real answer. That is true when `classifyPiece` already recognises them, since it looks at leading bytes and length. It is also true when they are a proper prefix of a known text: a firmware status line, a keyed answer key from either table, a short reply, or the version and "Lambda1" texts. Battery answers get their own prefix check because they have no fixed text: up to seven characters, digits, with a dash at index 3. Anything longer than `maxTextPieceLength` or empty is never kept. That keeps a long run of text-looking bytes from surviving forever.

Edge cases need care. A prefix check must use n strictly below the text length, otherwise a full match belongs to `classifyPiece`. "1281" must fail the battery prefix because position 3 is not a dash. "GX" must fail because no key starts that way. `memcmp` over n bytes is fine since n is below the text length.

The session also wants to know when the board has answered again after a failed capture. A battery answer is a convenient marker. So `cutPieces` counts exact "NNN-MMM" pieces in `batteryAnswerCount` at the moment they are cut, before anyone takes them. The count then survives drops and drains. Exactly seven bytes is required, so "128-1280" does not count, and a battery answer split across two receives counts once it completes. I'll expose it as `batteryAnswers()`.

Tests should make the drop test data-driven over waiting bytes and the flag. They should check that the returned byte count and `waitingSize()` match the kept or dropped decision, and that a kept prefix joins the later "ab" into one piece. A separate test should pin down the battery counter across a split line, a wrong-length reading, a non-digit prefix, and a later drop and drain.